When I run the tool on a large folder and redirect its output to a file or a pipe, the progress line on the terminal keeps vanishing, erased before every line written elsewhere. When output and progress share the screen, buffered output lines can land after the progress line. Progress should stay put when output goes elsewhere, and lines should come out cleanly beneath it on a shared screen.

Today Run gets only errIsTerminal and hands it to ProgressLine. It calls progress.Hide() before every JSON or CSV record and before each file's text lines, whether or not out is the terminal. With stdout redirected, that erasing is wasted: the lines never reach the screen, so the progress line is wiped and only returns at the next kProgressStep. With stdout on the terminal, out is buffered, so lines still in its buffer can reach the screen after the '\r' redraw and tangle with it. Run has to know about stdout as well, so I am replacing the bool with a small Terminals struct holding out and err. Its default of {} keeps existing callers and tests compiling with both false. A second bool argument would work too, but two bare bools at each call site are easy to swap.

In Run, Hide happens only when terminals.out is set. ProgressLine takes an optional out pointer and flushes it before drawing, so buffered lines come first. The entry point has to pass StandardOutputIsTerminal(), a new function next to StandardErrorIsTerminal. Tests should check that with err alone set, records do not erase the progress line, and that with both set, out is flushed before each redraw.